When a core insight is serialized to JSON, the confidence value appears twice: at the top level and inside the "delta" object. Both are formatted separately from the same number, which repeats work. The JSON output must stay byte-for-byte the same, with both fields always identical.

In append_core_insight_json, json::number(out, insight.confidence) is called twice: once after the top-level "confidence" key and again inside the "delta" object. Both calls format the same double, so the second gives the same characters as the first at the cost of formatting again. Floating-point formatting is probably the most costly step in this function. I could cache the value in a local string, but that adds a separate buffer. Instead, I'll note out.size() before the first json::number call and measure the length after it. For the second field I'll append that range of out to itself. This copies characters that are already formatted, with no second conversion, and both fields are guaranteed to match.

Appending a substring of a string to that same string is allowed by std::string::append. The library has to cope with reallocation while it copies, so that is fine. The offsets stay valid because nothing between the two fields changes the text that is already written. A test should check that the output is identical to the old output for ordinary values, zero and negative values, and any special values that json::number treats differently. It should also check that both confidence fields are the same.